The plug-in's log lives in "log" and a month folder below the shared product folder under common application data. Today a link standing at either of those names is followed. Writing and the daily rolling then happen in whatever user folder the link points to, where the user's own files can be renamed or overwritten. A link planted after start-up also takes the rolling elsewhere. The log's own folders should never lead into someone else's folder, and the user's folder should be left exactly as it was. If the log's folder cannot be had at all, for example because a user's file sits at "log", only the log should be lost. Start-up must not fail.

Today SetupLogging asks SHGetFolderPathAndSubDirW for the whole chain, RaDiza\KxCorelDRAW\log\YYYY-MM. It creates that folder with SHCreateDirectoryExW if it is missing, then builds a full native path to the day's file and hands it to KxLogFileAppender. The appender's O_NOFOLLOW guards only the last component, the log file itself. The existing test WhatStandsAtTheLogsNameIsNeitherFollowedNorWaitedOn covers exactly that component. Every folder above the file is resolved by name, so a link at "log" or at the month folder is walked through. RollOver also works on path strings with unlink and rename, so it resolves the chain again on every roll. A link put in place after start-up therefore redirects the renames of the backups into a user's folder.

The product folder is shared with the settings and may legitimately be a link, so I keep following it. Only "log" and the month folder are the plug-in's own. There is already a helper in the project for this situation, KxOpenOwnFolder, used for the update download folder. Its header describes folders of the plug-in's naming below a folder it does not own, reached through open descriptors. I will open the product folder, then take "log" and the month through that helper. I still need to check how it treats a link (the tests expect the link to be replaced by a real folder) and how it treats a plain file at the name.

Checking with lstat before opening by path would not help. The path would be resolved again later, and the rolling test would still fail. So the appender must stop holding a path. It takes the month's folder descriptor and the file name instead. It duplicates the descriptor with F_DUPFD_CLOEXEC, because SetupLogging's own descriptors close when the function returns, and it closes the duplicate in its destructor. OpenLog becomes openat with the same flags, and RollOver uses unlinkat and renameat against that descriptor. After start-up nothing resolves the chain again.

For the edge cases, any of the opens may fail and leave -1. OpenLog then returns -1 at once, so the appender simply has no file, as it already does for a refused log name. I update the comment on the appender's construction to say that a folder that cannot be had costs the log, not the start. The file and folder names become narrow strings built with snprintf, since the descriptors are opened on the native side.

The tests pin this down. A small TreeOf helper records every entry below the user's folder, with each file's bytes or a folder marker. It does not follow links, because recursive_directory_iterator does not by default. The first test runs two rows: a link at "log" whose target holds a 2024-03 folder with a day's log and a spreadsheet, and a link at "log/2024-03" whose target holds those files directly. After logging a line and uninitialising, I check four things: the user's tree is unchanged, both "log" and the month folder are real folders by symlink_status, and the line landed in LogFile().

The second test renames "log" away after SetupLogging and plants a link at its name. It writes 200 lines of 1000 characters, which should be enough to roll. It expects the user's tree unchanged, compared with EXPECT_TRUE because the contents are too long to print, and it expects the ".1" backup in the moved folder. The third test puts a user's file at "log". It expects IsLogging to be true, Uninit to return 0, and the file to still read "USER DATA". The test file needs <map> for the helper.